The damage badge, the one-line summary of the last frame's damage in the viewport's top right, is painted by a private helper inside the general paint path. Debug-only drawing is therefore tangled into core painting, and adding more debug overlays would mean growing that file further. I want all debug overlay painting to sit behind one entry point that the paint path calls after the element tree. The badge should also sit on the theme's subtle background rather than the UI panel colour, so it reads as debug chrome and not as a popover. Its text must stay exactly as it is.

Right now `context_paint` paints the root element and then, if `ctx->debug.show_damage` is set and `ctx->debug.open` is not, calls `paint_damage_badge` from an anonymous namespace in this file. That helper and `full_reason_text` handle the reason strings, the snprintf formatting of tiles, megapixels and timings, text measurement and the box layout. None of it belongs to element painting. It is here only because this is where the frame is painted.

I will move both helpers out to wherever the debug tooling lives. `context_paint` then makes one call, `debug_overlays_paint(ctx, p)`, after the root element is painted. It no longer checks `show_damage` or `open` itself. The new entry point has to decide which overlays apply, and it should probably keep the same "damage on, debug panel closed" condition for the badge. I could keep the badge helper here and just add more calls next to it, but then every future overlay would have to be added to this file, which is the tangle I want to remove. With one hook, the paint path only has to know that debug drawing comes last, after the tree.

The behaviour has to survive the move. Nothing is drawn on `First_Frame`. Nothing is drawn when the reason is `None` and `tile_count` is zero. The damage line and the full-raster line keep their wording, including the "unknown" fallback for reasons without their own text. The box stays 12 pixels in from the top and right of the viewport, clamped so it never starts left of `v.l + 12`. The text still goes through `context_frame_text` so the string view lives until the frame ends. The fill colour changes from `bg_ui` to `bg_subtle` with the same 0xF2 alpha.

Some other pieces get reorganised alongside this. The popover's ring shadow is being pulled out into `overlay_shadow_paint`, and the lookup of unconsumed events into `event_take` / `event_take_event`, with `overlay_session_find` exposed. Debug overlays can then reuse the shadow and the event handling instead of copying them. That part still needs a look once the debug side is written. This file only needs the new declaration in scope, presumably from the debug header, and it can probably drop includes that only the badge used, such as the one for snprintf, if nothing else here needs them.

The existing paint test pins the result. It expects four commands with the text "full · too many tiles · 1.50 MPx · compose 2.25 ms". It also checks that the second command's colour is `bg_ui` masked with 0xF2 alpha and that it sits at y 12. That fill colour expectation changes from `bg_ui` to `bg_subtle`. Everything else in the test should pass unchanged, which shows the move kept the formatting and layout.